A request cancelled from another thread can still go on. It may open its connection or send data, and a cancel that lands during startup can be ignored. Once a cancel is decided, the request should open and send nothing more and should end cancelled, whichever thread cancelled it.

Today startRequest bails out only on isCancelled(), which is checked once at the top. After that it posts that the request started, builds the read stream and calls m_readStream->open() without looking again. A cancel that comes from another thread between those steps is not seen in time. That other thread can even be a delegate reacting to postRequestStarted. Likewise checkRequestStatus throttles and keeps the request moving without asking whether a cancel is waiting. So the connection can open after the caller already believes the request is dead.

I plan to split cancel into a decision made on the caller's thread and the real work done on the request's thread. The request then checks that decision at each point where it would move forward: at the start of startRequest before postRequestStarted, before the open, and in checkRequestStatus. Merely re-checking isCancelled() just before open would leave a gap between the check and the open. Instead the open itself has to exclude a cancel, so it gives back three outcomes: not opened because a cancel was decided, opened, or open failed. Only the last one goes down the existing error path. Tests should cancel from another thread right as the request starts, and from the didStart callback, and check that no connection opens and the request ends with the cancelled error.